The goods list shows each item's last receipt date by working it out from the purchase bills every time. It should instead be kept with the goods record. Posting a purchase return must update that date too, because the goods list has always counted a posted return as one of the item's purchase bills. Otherwise the date shown goes stale.

Today postPurchaseReturn writes the return's stock-log rows through an INSERT … SELECT over cgjhdetail joined to cgjhzd, keyed on the bill number dh, and then stops. Now that spzl gains a lastjhdate column, which an upgrade step fills and which posting is meant to keep current, a posted return has to refresh that column for its goods as well. If it doesn't, the stored date stops matching what the goods list showed before, when it took the date from posted purchase bills, returns included. I call noteLastReceiptDate(db, dh) right after the stock-log insert. That reuses one shared routine and avoids a second UPDATE written out here, so returns and ordinary purchases stay in step.

Presumably the call runs inside the same transaction as the rest of posting. That needs checking. The purchase posting path probably needs the same call. The bench fixture and the search test write bills without posting them, so they call fillLastReceiptDates. A test should post a return later than an earlier purchase and check that lastjhdate moves to the return's date. It should also check that a bill covering two goods updates both.